The reconnect-after-hang-up test in the poll-cycle tests simulates re-plugging an adapter by pointing the configured port straight at the new pty's path. Once the first pty hangs up, its name is free for any terminal opened elsewhere on the machine. The retry ticks can then open another program's terminal, so the test is flaky and can disturb unrelated sessions. The test should reach the device the way a real adapter is reached: through a stable name that goes away when the device does and comes back with it.

Today reconnectAfterHangUp configures port 3 as m_pty->path() and opens it. After hangUp it waits for deviceLost and checks that the timer drops to 2000 ms with "Not connected". It then builds a fresh Pty and overwrites m_devices[3] with the new path. In the window between the hang-up and the new pty, the ticks keep trying the old /dev/pts name. The kernel may already have given that number to some other process's terminal, and the port would then open it. Real hardware doesn't behave like this. Users name adapters by udev's /dev/serial/by-id links, which vanish with the device. So I'll make the test use a symlink in a QTemporaryDir and set m_devices[3] to that link before openConfiguredPort. I remove the link right after hangUp, so while the adapter is unplugged the name leads nowhere. On replug I re-create the same link to the new pty instead of changing the configured device. That also tests the more realistic claim: the same configured name now leads to a new device.

The edge cases are that QFile::link and QFile::remove must succeed, so each gets a QVERIFY, and that the temp dir must be valid. Pty's constructor also needs a separate fix. It should skip pty numbers that still have a leftover lock file, since Qt closes a lost port before it deletes the lock. A lingering lock would otherwise make the reopen fail. The test should pin down that the reconnect succeeds through the unchanged name.